When several GIF files are processed at the same time, their combined memory can go over the limit. Each file's memory is not accounted for as a whole. A file can be accepted, then run short partway through optimising or writing. The thorough mode's extra copies make this worse. The loaded document also stays in memory after its file is saved. A file that can never fit should be refused before any work starts, with a message saying how much it needs. Other files should wait rather than overrun the limit.

Today GifPath::LoadFromFile reads the file's bytes only in thorough mode; otherwise it hands the path to cGIF::LoadFromFile. A refusal from the document (a frame left out for the size limits or the frame count) is checked only after the load has run. SaveOptimized leaves the document full after writing, so its frames stay allocated until the next load. SaveThorough serialises the optimised document with SaveToStream in full, even when the result ends up larger than the source and is thrown away.

The underlying problem is that a file's peak memory is larger than what loading alone takes. Optimising adds the passes' work. Writing adds one frame's blocks. In thorough mode the source bytes stay alive the whole time, and the plan then needs its own work beside the source and the standard result. If memory is reserved stage by stage, a file can hold part of the budget while it waits for the rest. With several files at once, they can block each other or fail midway. So I want one reservation per file, made before anything is allocated and held until the file is done.

To do that I always read the bytes once and call cGIF::MeasureLoad on them. It gives the kept frames' bytes, the reader's own copies, the largest frame's pixels and the refusal text, all without allocating frames. A helper, FileMemoryNeed, turns that into a total. In standard mode the total is the frames plus the largest of three things: the file plus the reading copies, OptimizerWorkBytes, or GifBlockBytesBound for the largest frame. In thorough mode the file's bytes are added throughout. The standard result is counted only up to the source's size plus one frame's blocks, because I cap SaveToStream at the source size. The plan's total is the file plus that standard result plus ThoroughWorkBytes. The plan's share is reserved only when DocumentWithinLimit says it can fit; otherwise only the part that must fit is reserved, and the plan declines. The function also reports that required part separately, so a refusal through DocumentTooLargeText(needed) states the real minimum rather than the optional extra.

Edge cases matter here. A measured refusal must be raised before the reservation and before the load. When ReserveDocumentBytes fails, the document is destroyed and an OutOfMemory error carries the path. If reading the file throws, I keep the old behaviour of letting cGIF::LoadFromFile report the failure, though that path makes no up-front reservation. Empty bytes still give false. The source is cleared and the document destroyed at the start, so a previous file's memory is never counted twice. The source bytes are moved into place only after an unrefused load. SaveOptimized must now destroy the document after saving. SaveThorough passes a flag to ChooseThoroughResult saying the standard result was stopped for not being smaller.

Elsewhere, SaveToStream needs an overload with a byte limit that reports the cut-off, and ChooseThoroughResult needs the extra argument. ByteStream::SubBlocks has to count data bytes without copying them, so the measure can walk the file. The header check moves into a shared IsGifHeader. cGIF::LoadFromStream's own reservation from the thread's file budget probably has to agree with this outer one instead of counting the same frames twice; I still need to check how the two interact and where the reservation is released.

Tests should pin down that MeasureLoad agrees with the load: the same kept frames, the same refusal text, and surface bytes matching the loaded document. Cases should cover comments, frames over the pixel limit and the surface limit, and truncated files. A further test should show that an oversized file is refused before loading, with the needed size in the message.